The CLI tests check stderr and version output with ECMAScript regular expressions, through a helper that the shared test header carries because GoogleTest's own regexes are too weak on Windows. These checks are loose and hard to read when they fail. The tests should instead pin down the exact text, line by line, and the test support should stop depending on regular expressions.

The shared test header defines a `ContainsPattern` matcher that runs `std::regex_search` over the output. Its only reason for existing is that GoogleTest's built-in regex support is too simple on Windows. In the CLI tests it checks the option-error output, which is three lines: a `weavelot-merge:` line, a `Usage:` line and a `Try ...` line. A separate equality check then covers the first line. It also checks `--version` against a loose pattern that accepts any text starting with `weavelot-merge ` and containing a version number. That regex behaviour has to stay the same on every platform, and the failure messages only print the pattern, not which line went wrong.

My plan is to split stderr into lines, keeping an empty final element after the last newline so that the trailing newline gets checked too. Then `ElementsAre` can match the exact first line, `StartsWith("Usage: weavelot-merge ")` for the usage line, the exact hint line, and "". For the version test, `--version` output can be compared exactly against `WEAVELOT_VERSION`. I still need to confirm that macro is defined for the test target. Once no test uses the matcher, I can delete it and the `<regex>` include from the header, provided nothing else in the project still relies on it.